When the capture hotkey is pressed while another program has a menu or popup open that closes on losing the foreground, the overlay shows the menu in its frozen picture. But hovering over it does not outline it, and a click cannot select it. The menu has already closed by the time the overlay collects the selectable windows. Such transient windows should be selectable like any other window in the frozen picture.

Right now `Open` freezes the screen first, then creates the overlay and starts a worker thread. That thread calls `GatherCandidateWindows(kClassName, layer)` and keeps the result in `worker_candidates_`. `AwaitPrepared` later moves it into `candidates_` once `prepared_ready_` is set. So the candidate list is taken after our window exists and may be showing, and possibly after it has taken the foreground. A menu that dismisses itself on deactivation is still in `pic_b_`, because the freeze came first. It is probably gone from the window list by the time the worker enumerates, so the picture and the selectable rects disagree.

The fix is to gather the candidates on the UI thread in `Open`, right before `FreezeScreen`, and store them straight into `candidates_`, excluding the layer window as before. The overlay is not created yet at that point, so it cannot be in the list. Enumeration is cheap compared with the dimmed copy and the DIB, so the worker keeps only that work. `worker_candidates_`, its move in `AwaitPrepared`, its clear in `Unload`, and its member in the header all go away. The header comment should no longer list candidates among the worker's outputs. `Unload` still clears `candidates_` on failure paths.

The test needs a helper target that hides itself when it loses the foreground. It should press the hotkey while that target is in front and confirm the target closes. It should then check that hovering over its spot draws the highlight (4 px wide, 2 px outside the window), and that the window's area appears in the frozen picture undimmed.